Patterned cell fills (hatches, gray dots and the like) come out as a flat colour or not at all, and charts on a sheet are not drawn. The view needs to show those fills and draw chart lines and shapes, so sheets look as they do in Excel.

The display list now has ops for rects, frames, clips and filter buttons, each written as an op word followed by fixed words that the JS glue reads by position. Nothing there carries a hatched fill or a polyline, so the painter can't express either one. I'll add two ops. The first is a pattern op taking x, y, w and h plus the hatch, foreground and background as raw words. The second is a path op taking a point count, a width, a colour and a filled flag, followed by the x y pairs as floats. A variable-length path is better than chaining many line ops. One word op plus a count keeps the glue's reader simple, and it also lets a filled shape be closed.

A path with fewer than two points draws nothing, so I emit no words for it. An odd trailing coordinate is dropped, because both the count and the loop go by pairs. The header enum and the draw.js reader have to agree on ops 8 and 9. A test should pin down the exact word positions, and it should check that a one-point path adds no words.